In the pack dialog, a theme name or version longer than a path buffer is stored back cut short as soon as the dialog opens, and the info page then shows the cut text. A long key path also reaches the browser cut. Both should be taken whole. A key path too long for the command line should be refused, not cut.

Today StoreMirroredField reads the name or version field with GetDlgItemTextW capped at 260 units. It stores that text into the document and mirrors it into ThemeInfoPageWindow. Any value longer than the cap is quietly truncated and written back, and that happens just from the dialog opening and the field being filled. Pack reads kPackKeyField with the same 260 cap, so a long key path is cut before LaunchPack builds the command line. The cap is really a path-buffer size and has no business limiting text fields. I'll read the fields with a very large bound instead. The command line already has its own length limit, so a key path that is too long should be refused there rather than trimmed here. The page code's FieldText has the same 260 cut and needs the same fix.

A test should store a name longer than 260 units and open the dialog. It should then check that the manifest and the info page both keep the name whole. The test should also feed a key path too long for the command line and expect the too-long and failed messages with the dialog still open. Finally, a key path over 259 units that still fits should reach the browser unchanged. An older test comment claimed the dialog's fields hold at most 259 units, and that comment needs rewording.